Three things are wrong in the wizard's tile list and on its last page. When tiles are deleted on the database page, their lines lose their numbers and become a bare "*Deleted*". The tile information and preview still describe the tile that was just removed. In a proportional font the dashes drift from line to line, because numbers of different digits ("09", "11") take different widths. Deleted lines should keep their numbers, a deleted tile should show no facts or preview, and the dashes should line up in one column. The final page should also show the mosaic as saved instead of an empty preview.

At present, deleting selected rows in ListBox_DataBase replaces each row's text with "*" plus the language word Const/Deleted plus "*", and nothing else. The walkthrough test pins exactly that. Rows 3 and 5, and later row 0, compare equal to the bare deleted marker. So a user looking at the list can no longer tell which numbered tile a struck line was. The current row also stays on a tile that no longer exists. Label_Resolution, Label_FileName, Label_SourceName and Image_Preview probably keep showing the last tile's data, because nothing tells them the tile went away.

I want a deleted line to read "3   -   *Deleted*", the same number-dash-text shape as a live line. The focused tile's facts should be emptied and the preview cleared while the current row remains 3. Moving to row 2, which still exists, must bring picture2.bmp back into Label_FileName. That proves the clearing applies to the deleted tile and does not break the list. The later check on the deletion-drop dialog, where item 0 is the marker, changes to the numbered form too. Nothing may be written to the index before "Weiter": IndexRecords stays 6 until Btn_Next.

The alignment problem comes from the font, not the text. The text format suggests padding the number with spaces to a fixed width. With a proportional font, and with kerning pulling "11" tighter than "09", spaces cannot put the dash at the same pixel on every line. So the item text stays the plain "N   -   …" string, which the text comparisons still expect. The column has to come from how the line is drawn, probably a painting step that gives the number a fixed-width slot and starts the dash at a fixed x. I prefer that to switching the list to a monospace font, because the program's style and font should stay as they are.

The test for this has to look at pixels, since a text comparison cannot see alignment. I build a database of twelve pictures, so numbers 0 to 11 cover one and two digits, including the kerned "11". I delete row 10 so a deleted line is among those compared. Then I clear the selection and current row, so no highlight tints the ink, scroll to the top and grab the viewport. For the first line I find runs of ink, pixels with qGray below 160, separated by at least 5 blank columns. I expect at least three runs: number, dash, text. The second run is the dash. I cut a box around it, widened by a couple of pixels each side, and require the same box on every other line to be an identical image. That fails if the dash shifts by even one pixel, and it does not depend on the text widths after it.

There are edge cases. The dash region must not overlap the number's run, hence the small margins. The rows must all be visible at once, which twelve lines in the list should allow. I should confirm the run-splitting still finds three runs if the number and dash come closer than 5 columns.

On the done page, Btn_Next stays an icon-less "Close". Image_Preview should now hold the mosaic as saved, so the assertion flips from empty to non-empty. The mosaic file label and the open buttons stay as they are.